The TV guide engine is created on the heap inside the guide-wiring routine, parented to the engine. It is not part of the application like transport, recording, scheduling and favourites are. The guide should be an ordinary application-owned component with a clear owner and lifetime, reachable from the application like the others.

Today cablerGuide allocates a GuideTV with new, passing &app.moteur as its Qt parent. It names it "GuideTV" and hands it a lambda. The lambda copies the editor values into session.editeur, pushes them into the scheduling pane through fond.programmation().definirValeurs, and calls programmation.AjouterProgramme(valeurs, true). The object's lifetime therefore hangs on moteur's children. Nothing else in Application can reach it. I'd rather make guide a plain member declared after favoris, so member order guarantees session, moteur and programmation exist before it. Then cablerGuide just takes &app.guide. The lambda moves into the initializer list and captures this instead of &app. It still reaches fond, which should be initialised by then, but that needs a check. I also need the GuideTV.h include in the header and the VoletProgrammation include here for definirValeurs.

One thing to check is the setObjectName("GuideTV") call, which goes away from the wiring routine. If anything finds the object by name, the constructor body should set it. A test should confirm that adding a guide row still fills the editor and pane and creates a saved programme. It should also check that destroying Application leaves no double delete, which means GuideTV must no longer be given moteur as its parent.